The folder index record, which is a name length byte, the name, a mark, the size, the CRC and a separator, is written by hand in two places: `TSmartDir::SaveDirInfo` and `TSmartDir::KeepUnsaved`. If the record layout changes in one place and not the other, the index kept for an unsaved run silently differs from the one saved. The record should be built in one place, so both paths write identical bytes for the same entry. Behaviour and file format must not change.

Right now both `SaveDirInfo` and `KeepUnsaved` work out `trusted` for each record in their own way. Then each appends the same run of bytes: the name length as one char, the name, `PutDouble` of 1.0 or 0.0 for the mark, `PutU32` of `r.info.size`, `PutU32` of `r.info.crc`, and a trailing `'\x0D'`. The two sequences are copies of each other. Nothing but care keeps them in step. The mark means the CRC stands for the file's actual bytes, and a reader of the index probably depends on that exact layout.

I will pull the append into a small helper next to `PutDouble` and `PutU32`. It takes the buffer, the name, the trusted flag, the size and the CRC. I am leaving the decision about `trusted` out of it on purpose. The two callers reach that flag differently: one uses `stat(r)` and also sets `r.checked`, and the other uses `medium::StatNative` and tracks `at`. Moving that logic in would mix two separate concerns. Passing plain values instead of the record also keeps the helper free of `TSmartDir` internals.

The byte order and content must stay exactly the same, including the narrowing of the name size to a single char. That cast means names longer than a byte can hold still wrap as they do today. Reading callers needs no change. A test should check that a saved index and a kept-unsaved index for the same entries match byte for byte. It should also check that an existing index file is still accepted unchanged.